The table-mapping page of the conversion wizard fills its schema and table lists from whatever destination dictionary was available when the dialog was built. When the wizard runs against a different logon or session, those lists are stale. Pages should always reflect the current session's target.

Today TConvertWizard tells each page only two things. On the way forward it passes whether it is going back and FromSession. On Start it passes just FromSession. Each page then digs into Session on its own. TSetTableDlg goes further: it takes Dictionary from DestDBObjectFactory once, in its constructor, and fills schemas or tables right there. Nothing refreshes that choice later. I want the wizard to hand every page one value built from *Session. It probably carries the dictionary, the source and table-destination options, FromSession, and a flag that is true only for the first page. Start and GoNext build that value. GoBack passes nullptr, because a page we return to keeps its state and should not be set up again.

In TSetTableDlg, InitPage takes the entry. It calls UseDictionary only when entry.Dictionary differs from the one it holds, so the lists are filled once per dictionary. The schema label and combo must also reappear when the new dictionary supports schemas.

The page's own calls to AfterLoad become ReloadTableStruct. AfterLoad stays for loading from a session.

The other pages' StartWizard, ShowPage and InitPage need the new signatures, and that still needs a check. A test should pin down three things:
- switching dictionaries refills the lists and toggles schema visibility;
- Back does not reinitialise a page;
- the first page gets the first-page flag set.